The layer-list test counts the rows of the layer table by hand with a running counter, then compares the count with 221 only after the loop. This is needless bookkeeping that obscures what is being checked. The test should state the expected table size directly, so the check is plain to read.

Right now the test keeps a local counter, `rows`, and bumps it on each pass through `layers::layerTable()`. Inside the loop it checks that each row's name appears in the markdown table and in the manual page. Once the loop ends, it compares `rows` with 221. The counter does nothing but recompute the size of a container the test already holds, so I will assert `layers::layerTable().size()` equals 221 directly, before the loop, and drop the counter. That is clearer, and if the count is wrong it shows up first, ahead of the per-row name failures.

The per-row checks stay the same: both `find` expectations, and the `row.name` attached to each message. The 221 figure does not change either. It still pins the number of layers, so adding or removing a layer forces someone to look at this test and at the README and manual together. I am making a matching clean-up in the preview-program test. There, collecting the names of the pictures written and comparing them with the expected name replaces a separate existence check plus a count.